The sampler-law setup for multisets and power sets uses its own `ball_exp` and `ball_log` helpers. They sit next to the count-weight functions and just call the arb routines at the ball's precision. ErrorFloat already has its own exponential and logarithm, so these helpers duplicate it and give two ways to do the same thing. I want the law code to use the ErrorFloat functions directly, and the redundant helpers to go away. The numbers should stay the same: the same enclosures at the same working precision.

`multiset_laws` uses `ball_exp(a1)` for `singles`. It uses `ball_log(all) - a1` for `higher`, which the comment calls mu. It uses `ball_exp(higher) - one` as the total of the positive Poisson law. `power_set_laws` builds `odd` as half of `ball_log(multisets) + ball_log(value)`, then passes `ball_exp(-odd)` to `poisson_weights`. Each helper allocates an ErrorFloat at `x.precision()` and calls `arb_exp` or `arb_log` at that same precision. The helpers have no other job. They duplicate what plain `exp` and `log` on an ErrorFloat should do, so I'll call those in both functions.

Before I swap them, I need to confirm that `exp` and `log` for ErrorFloat keep the argument's working precision and don't fall back to some global or default precision. Otherwise the law totals would quietly change accuracy. I also want their behaviour on awkward balls to match: a ball for `all` or `multisets` that touches zero or goes negative should still give an indeterminate or infinite enclosure, not throw. After that, I remove the helper definitions and declarations. I keep `ball_log_inverse_complement` and reword its comment, since the old "Ball functions" heading no longer fits. I'll also search the project for any other callers of `ball_exp` or `ball_log`, because removing them will break those call sites.

Tests should check that the law totals are unchanged. The positive Poisson total should still enclose exp(mu) − 1. The first Poisson law should still be normalised by the inverse of `singles`. The power-set Poisson law should still use exp(−odd). All of these results should keep the precision of the input value.